The CLI export tests currently walk the full set of sample files twice. One test checks the JSON and table output and a second test checks the long and wide CSV output, and each loops over every sample independently. I want a single test that takes each sample through every export format in one pass. Each sample should be set up once, and a failure should point at one sample with its options and its delimiter. This keeps suite time down as more samples are added, and it puts all the format checks for a sample in one place.

The JSON/table test loops over Samples(), parses each one with --format json, and checks every record, its series and its processing history. It then checks the table output for a "Scan N" line per record. The CSV test loops over Samples() again and runs Parse with --format csv and the sample's delimiter into dir_.File("long.csv"). It reads the file back with ReadBack, mapping "tab" to a real tab character, and checks the header fields, row widths and the first record's ScanData points. From the comment, the test also covers the wide layout further down. Each sample file is processed in both tests, and because the checks are split, a sample's formats are never tied together in one place.

I plan to fold the CSV body into the end of the first loop and rename the test EveryFormatHoldsEveryRecord. The doc comment will cover both the JSON/table guarantees and the long/wide CSV ones. I will not add a helper that both tests call, because that would still iterate the samples twice. The SCOPED_TRACE has to carry everything either old trace had: the name, the printed options, and now " delimited by " plus s.delimiter. That way a CSV failure still reports its delimiter.

Merging puts names in conflict. `run` already holds the JSON invocation, so the CSV invocation becomes `csv`. The column index called `series` becomes `named`, probably because the JSON part already uses `series` somewhere in the loop body. Later uses have to follow the renames: the "ScanData" comparison uses `named`, and the status and empty-stdout assertions use `csv`. The wide-CSV section further down probably reuses names the same way and needs a check for shadowing or redeclaration. `out` is declared only in the CSV portion, but I still need to confirm nothing earlier in the loop uses it.

There is a behaviour change. The ASSERT_EQ macros in the JSON part now return from the whole test, so a JSON failure skips the CSV checks for that sample and every sample after it. I accept that because the trace says which sample failed. The test still needs to pin down, for each sample, the record and series counts in JSON, the "Scan N" lines in the table, the long CSV having s.points values for record 1 ScanData with equal-width rows, and the wide CSV layout.